When a downstream filter refuses a frame from the DV muxer (answers S_FALSE or an error), the muxer's input pins still report S_OK upstream. The AVI splitter therefore keeps reading the file. A refusal should reach the splitter so it stops reading.

Right now ReceiveVideo, ReceiveAudio, TryComplete and DeliverHeld all return void. The input pins' Receive calls into the owner and then always returns S_OK. Whatever the output pin's downstream answers, and whatever GetDeliveryBuffer fails with, is dropped. The splitter upstream never learns that the renderer wants nothing more, so it reads frame after frame for nothing. The fix is to make these four functions return HRESULT and have Receive return the owner's result. DeliverHeld passes back the failure code from GetDeliveryBuffer, or E_UNEXPECTED when it gives no buffer. When no frame is due it returns S_OK, as it does when output is unconnected. The rest of DeliverHeld (copying the frame and merging in the PCM) still needs checking to be sure it hands back what downstream answers rather than a fixed S_OK. I could record the refusal in a member and check it later, but returning the result straight up the call chain is simpler and keeps it tied to the sample that caused it.

There are a few edge cases. In ReceiveVideo, if flushing the previously held frame is refused, the new sample should not be held, so I return early. In TryComplete, the FIFO must still be trimmed and fifoStart_ advanced even when delivery fails, so I keep the result and return it after the erase. The header comment should say that S_OK means no frame was due. For the test, I want a sink that takes one sample and answers S_FALSE, for both Type-1 and Type-2 files. It should pin down that exactly one sample arrives and that the splitter reads at most one frame plus that frame's audio chunk. A second test should push the last frame of a file over 1 GiB through the muxer.